Some lines in the layout and colour sources run past the project's line-length limit. One-line function bodies, long conditionals and a dense colour table packed four entries to a row are hard to read and diff. Bring these spots in line with the house formatting style, with no change in behaviour.

This is formatting only. In the block-joining file, Blanks has its whole body on one line, and the row-lookup condition inside JoinH carries its assignment on the same line, which pushes it past the column limit. I split each into a normal body and an indented statement. The colour file gets the same treatment for ToRgb, SetColorProfile and the three-way NearestCubeIndex declaration in ToAnsi256. The kAnsi16 table also goes to one entry per line, which is how the formatter lays out a braced list once the manual column alignment is gone.

Nothing semantic moves. The bounds check on offsets[j], the std::max(0, n) clamp and the memory orderings stay exactly as they are. The simplest route is to run the project's formatter rather than edit by hand, so the result matches its config. No new test is needed. The existing tests for JoinH and ToAnsi256 should still pass unchanged, which confirms behaviour is preserved.